The soft extended-precision logarithm source includes a header it does not appear to need, and the comment on the split ln 2 constant gives the wrong exponent width (16 bits). The file should include only what it uses and the comment should be accurate.

The file builds its constants with FromParts, including ln2High, ln2Low and inverseLn2. It also includes the generic Extended header next to SoftExtendedParts and UInt128, but this translation unit probably uses nothing from it. I want to drop that include so the soft implementation depends only on the soft parts header and UInt128. Before doing that, I need to confirm that no name from Extended.h is used elsewhere in the file. The compiler will catch any miss, and the fix then would be to include the narrower header that actually provides the name.

The comment on ln2High says a binary exponent of this type has at most 16 bits. It actually fits in 15. With 47 significant bits in ln2High, the product with the exponent stays exact either way, since 47 plus 15 and 47 plus 16 are both within a 64-bit significand. So only the stated width is wrong, and I only correct the number. The constants themselves stay the same. Nothing changes at runtime, so the existing logarithm tests should pass unchanged, and the only new check is that the file still compiles without the removed include.